The optimizer decides when to abandon a run from the best score stored on the mission. To run a search against a chosen best, the optimize command, the benchmarks and the tests overwrite that stored value, which tampers with the player's record. The optimizer should take the player's best as an input instead, so a search can run without changing any mission state.

Today `cutOff` reads `mission.bestScore` and adds `cutOffMargin`. `trackFor` sizes the recorded body motion from that cut-off, and `Optimizer::evaluate` uses it as the limit for each run. Callers therefore write `world.mission->bestScore` before calling `optimizeProgram`. That is a hidden side channel. Missions are probably shared objects (the tests reach them through `mission(name)`), so one search can leave a changed best behind for everything that runs after it. Saving and restoring the field around each call would still be fragile, and would still mix a scoring parameter with the player's data.

So I will pass a `float best` explicitly. The `Optimizer` constructor takes it and keeps it as a member. The static `evaluate`, `trackFor`, `cutOff` and `optimizeProgram` take it too. The comment states that 0 means the mission was never won. The existing fallback stays: if the best is damaged and the limit is not finite, the cut-off is just `cutOffMargin`. Every caller needs updating, and so does the preview's `prepare`, which also flies up to the cut-off. A test should check that `evaluate` with an explicit best matches step-by-step scoring, both with and without a body track.